When the user adds an excluded folder or puts something on the keep list, the deep clean view goes on offering node_modules targets that now fall inside those folders until the next scan. That is confusing and risky. The list should drop them as soon as the exclusions change.

Right now the deep clean view model keeps whatever targets its last scan found. The scan is going to filter entries through Exclusions::current(), but a target already listed stays listed after an exclusion is added. The finder model gets a dropNotOffered for the same reason, and AppState will probably call it on every view model when the exclusions view model says its lists changed. So this header needs the same public entry point. The judging reads the exclusion lists from files and runs over many targets, so I want it on the background pool, not the UI thread.

That work has to be tracked. The class already has a ScanCleanCycle, but that belongs to scans and cleans. A plain BackgroundWork member, as the finder model has, keeps this separate, and waitForTasks should wait on it too. One edge case is a target list that changes between snapshot and result. Matching by native path and emitting only when something was removed covers it. A test should check that an excluded target disappears after waitForTasks and that no change signal fires when nothing matches.